The transfer dialog and the port dialog each place their widgets with their own hard-coded dialog-unit numbers and fonts. This duplicates the shared layout description of those dialogs, and the two can drift apart. In the transfer dialog, the access hint is also found by a string object name rather than a control id like its neighbours. When the hint appears, the dialog snaps back to its fixed width and moves its buttons to fixed positions, which undoes any widening made for longer translated texts. Both dialogs should take their controls from the shared layouts and keep their widened widths.

Right now `CTransfer::addControls` creates every widget by hand. The icon, the status label, the progress bar, the failure label, the access hint and the two buttons each get a `dlu(...)` geometry, all but the icon's built from local constants: `kTextLeft` 40, `kTextWidth` 170, `kHintHeight` 36, and 50×14 for the buttons. The constructor sets `dialogFont(8)` itself. The hint carries the object name `"accessHint"`, exported from the header as `kTransferAccessHint`, while the other controls are named after their numeric ids. The port dialog has the same shape. It has its own `kWidth`/`kHeight`/`kButtonLeft` numbers and a `captionLabel` helper, and it keeps `m_module` only to fetch captions as it builds.

The visible bug is in `fitHeight`. The constructor calls `fitHeight(false)` and then `widenToTexts(*this)`, so the dialog can grow to fit a long translation. Any later `fitHeight` call, such as the one that shows the access hint after a failure, recomputes the button x positions from `kWidth` and calls `setFixedSize(dluSize(kWidth, height))`. That shrinks the dialog back to 220 dialog units and pulls the buttons left, away from where the widening put them. The root cause is that the geometry lives in two places: the shared layout table and this file's constants. The shared table is the description that should win.

So I'll build both dialogs from the shared layout description in `shared/dialog_layouts.h`, through a helper in `ui/layout_widgets.h` that creates the widgets. I'll look up each widget by its control id and keep only the behaviour that is specific to each dialog: the progress range, hidden progress text, the hint's top-left alignment, and the button connections. The hint gets a real control id like the other controls, so the string constant and the `QPushButton` members in the header can go. I could keep the hand-built widgets and just patch `fitHeight` to use `width()`, but that leaves the duplicated numbers in place. The layout table already knows each control's y and the dialog's `cy`, so `fitHeight` can work from those. It adds the hint height when the hint shows, moves each bottom button only vertically to its layout y plus that extra, and fixes the size to the current `width()` by `dluY(cy + extra)`. Because it always starts from the layout values rather than from the current positions, calling it repeatedly, with the hint shown and then hidden, does not drift. Cancel is wired through `kCtlCancel`, which is probably the id the old caption carried, but I still need to check that.

Dropping `setFont(dialogFont(8))` assumes the building helper applies the dialog font. That still needs a look, because otherwise the dialog-unit conversions and `widenToTexts` would measure against the wrong font. The hint height also moves into the shared layouts header so that it has a single source.

The port dialog needs a similar change. Its line settings become control ids looked up from the built layout instead of captions. `addLineSettings` turns into splitting the built caption labels into a name column and a value column inside the group box, using the gap and minimum width the layout header now declares. `addButtons` becomes `connectButtons`, since the buttons already exist. With nothing else needing `m_module`, the member goes away.

Tests should find the hint by its control id, as `seenIn` now does through `labelOf`. They should also check that after a failure shows the hint, the dialog's width is still whatever `widenToTexts` gave it, and its height grows by exactly the hint height. The buttons should keep their x and move down by the same amount, and going back without the hint should restore the layout's height.